When a chart window moves to a screen with a different pixel density, or is resized, everything drawn on it so far disappears and it shows only the background colour. Charts whose content is drawn incrementally are effectively lost. The drawn picture should carry over to the new size and density instead of being wiped.

In ensurePicture, PictureBox computes the pixel size from contentsRect() and the device pixel ratio. If either the size or the ratio differs from picture_, it replaces picture_ with a fresh ARGB32 premultiplied image, sets the ratio, fills it with chartBackground and calls setScale again. The old contents are thrown away, so a change of screen density blanks the chart even when the logical size is the same. Callers probably draw once and don't repaint from data, so nothing restores the picture.

I'll build the new image the same way: same format and ratio, filled with the background. If the old picture_ isn't null, I'll paint it into the new image scaled over the logical contents rect, with SmoothPixmapTransform on, and only then assign it to picture_. Because the painter works in device-independent units, the old image stretches to fill the new area whatever its own ratio. The first call still gives a plain background because picture_ is null then. setScale is still called afterwards. The comment on the accessible factory notes that Qt's cache owns the interface, which explains the raw new. A test should change the device pixel ratio and the size and check that a drawn pixel survives at the scaled position and that the background still fills the rest.